The text-commands test that checks Stop ends a Test command during its long pause can pass without proving what it claims. It clicks Stop once the first step's port writes are counted, but the command thread may not yet be waiting in the pause. If so, Stop never has to interrupt a sleep. The test should click Stop only once the command thread is actually asleep on the runner's stop signal. It should also stop failing on slow or heavily instrumented machines, where its waits for the first step and for the command to end are too short.

Today `stopEndsTestInsideItsPause` sets `testStepPause` to an hour and clicks Button6. It waits with `QTRY_COMPARE`, on its default timeout, until `writeCount` has grown by `firstStepWrites`, then checks the status line and clicks StopButton. It then gives `ended.wait` 10000 ms. The write count only shows that step 0 finished sending. The command thread still has to pass from its last write into the pause. If Stop lands in that gap, the command can see the stop request before it ever sleeps, and the test passes the same way. So it does not pin down that the pause itself wakes on Stop, which is the point of the test.

To close that gap I want to wait for an observable state: the command thread blocked on the runner's stop signal. To do that I need the command thread's identity. The simplest source is the port writes themselves, because they happen on that thread. A small `PortWriteListener`, attached through `DLPortIO1.AttachListener`, records `CurrentThreadId()` on each `PortWritten`. The id is written on the command thread and read on the test thread, so it is a `std::atomic<pid_t>`. I then wait with `WaitUntilSleepingOnFutexIn(commandThread.id, panel.form->Runner().Signal())` from `ThreadSleep.h`. I still need to check that this helper and `Runner().Signal()` give me what I expect: that the thread is parked on that particular wait, not merely asleep somewhere. Timing by sleeping a fixed while would only make the race rarer, so I am not doing that. Checking `IsRunning()` proves nothing about where the thread is.

There are some edge cases. The listener must outlive the window: destroying the window stops the running command, and a write could still reach the listener during teardown. So I declare it before `PanelFixture`, which makes it destroyed last. Because I only read the id after the write count has reached `firstStepWrites`, it has already been set and is not 0. I also raise the wait for the first step to 60000 ms with `QTRY_COMPARE_WITH_TIMEOUT`, and raise `ended.wait` to 60000 ms. These are upper bounds, so a fast run is no slower, and a slow run no longer fails spuriously. The logged "Stop to end of Test" time remains the real measure of how fast Stop acts.

The test should still show that the outcome is `Stopped`, that no writes follow the first step, and that the status line reads "page 1 of 8, step 1 of 128". It should now also show that the thread was truly inside the pause when Stop was clicked.